The setup's dialog caption fallback is written out as the literal "KARVELO Setup" in several places. Message boxes, the replace-file question, the desktop-shortcut question, the yes/no prompt, and the missing-module error in the loader all carry their own copy. If the setup's name ever changes, every copy has to be found and edited by hand, and one missed copy leaves some dialogs with a different caption from the rest. The caption shown before the product title is known should be defined once and used everywhere, so all setup dialogs stay consistent.

Today each dialog in this file picks its caption inline with g_title[0] ? g_title : "KARVELO Setup". That happens in Tell, AskAboutConflict, OfferDesktop and StockAsk. The loader in another file passes the same literal straight to TellOrLog when LoadSetupModule fails, and at that point there is no title yet. So the same string lives in at least five places, and the title-or-fallback ternary is repeated four times here.

I want one constant for the fallback caption. I'll add SETUP_BOX_CAPTION, reached through setupcontrols.h, which both files will include. In this file I'll also put the ternary in a small helper, BoxCaption(), that returns g_title when its first character is non-empty and the constant otherwise. I could just swap the literal for the constant inside each ternary. That would still leave four copies of the decision about when the product title wins, and a fifth dialog could easily get it wrong. The loader doesn't need the helper, because it only ever shows the fallback, so it takes the constant directly.

Behaviour should not change. The condition stays a check of the first character of g_title, so an empty title still falls back. BoxCaption() returns a pointer either into the global g_title or to a string literal, so the pointer stays valid for the whole MessageBoxA, AskReplace or AskDesktop call. Silent mode is not touched: Tell and StockAsk check StockSilent() before any caption is computed, and OfferDesktop calls AskDesktop only when not silent. The only open question is whether setupcontrols.h is the right home for a non-control constant. It is probably already shared by the dialog code, so I'll put it there. I should also search the project for any remaining "KARVELO Setup" literal outside these two files.

For a test, I'd pin down two things. With g_title empty, a non-silent Tell or StockAsk should show the fallback caption. With g_title set, it should show the title. I'd also check that the missing-module error still carries the fallback caption.